Drawing ink holds on to the drawing of every stroke for as long as it lives. When the loader's readers draw several thumbnails at once, memory use grows with the size of each document and has no bound. Callers should be able to cap how much is kept, with strokes beyond the cap drawn again when painted, while the painted result stays pixel-for-pixel the same as the scene.

Today InkDrawing is built from a document, a paint format and an outline flag. It probably keeps every stroke's drawing ready for painting, and drawThumbnail builds one per thumbnail. With several readers doing this at once, that memory adds up quickly. I want a fourth constructor argument, a byte budget for kept stroke drawings. A special value, InkDrawing::kKeepAll, keeps the current behaviour, and anything past the budget is drawn again at paint time. A single knob in bytes seems better than a stroke count, because stroke sizes vary a lot. It also lets the thumbnail path pick its own figure, which I set at 32 MiB, while other callers can keep everything.

The risk is that the redrawn path differs from the kept path, so the existing drawnAsItsScene test has to cover it. I add a keptBytes column with three cases. kKeepAll keeps every drawing. Zero forces every stroke to be drawn again. A small value, 10000 bytes, probably keeps only the first few strokes and redraws the rest, which tests where the two paths meet. Each case runs over every source, and over both outlines and polylines. The test still requires that area, layer count and pixels match the scene exactly. Other constructor call sites still need a look so they pass a budget, most likely kKeepAll.